When more saves are killed mid-write between two starts than the leftover note can hold, the oldest noted temporary files fall out of the note and stay on disk for good. Every killed write's leftover should eventually be cleared, however many there were.

Today `Note` reads the note, keeps paths whose files still exist, and appends the new one. Past `kMaxNotedTemporaries` (16), it erases the oldest entries. Those files are still there, so once forgotten no later start ever removes them. The byte cap is also a fixed 64 KiB, while sixteen paths of `kMaxNotedPathBytes` plus their zero bytes come to slightly more than that. Rather than just raising the bound and still truncating, I want a path to leave the note only when its file is gone. A write that finds the note full first clears the oldest noted leftovers the way the start does, through `RemoveLeftoverTemporary`. That probably only succeeds when it can take the file's lock, so another copy's write in progress stays. If the note is still full after that, the new path is not noted.

I also raise the bound to 64 and derive `kMaxSaveNoteBytes` from the path count times (`kMaxNotedPathBytes` + 1), so a full note always fits in what is read. The header comment should describe this rule. A test should kill writes 1, 16, 17, 40, 64, 65 and 150 times. It should expect min(kills, bound) temporaries left, all of them noted, and all of them removed by `ClearKilledSaveLeftovers`, with the note file gone afterwards. A second test should hold more in-progress writes than the note holds and check that a full note neither clears nor drops any of them.